The encode window's per-medium result line prints the full output path, e.g. "Medium 1: /long/output/dir/film.mkv: 2.9 MB of 3 MB, 98.76 %". That is long and repeats the folder the user already picked. The line should show only the file name.

Today the test in EncodeWindowTest::encodesFromTheWindowAndCancels builds the expected prefix from QDir(out).filePath("film.mkv"). So it requires the result text to start with "Medium 1: " plus the absolute path. That pins down the verbose format. The window code that writes this line, in another file, probably formats it with the full path. Once that code writes only the file name, probably via QFileInfo::fileName or similar, the test has to expect "Medium 1: film.mkv: ". I hardcode the literal rather than deriving it from the path, so the test states the exact user-visible text.

The local `file` is still declared. I need to check whether anything later uses it, or it becomes an unused-variable warning and should go. The rest stays the same: the first line is split off, and the percentage is parsed from the last ", " segment. So the fill check is unaffected. I also update the comment so the example output matches the new form.